When printing from the report preview, if the user declines the "print all of these pages?" question for a large report, the caller is still told printing succeeded. The preview should know the print was called off, stay open, and show the paper orientation the printer dialog left.

Right now PrintFromPreview saves the printer's orientation, calls SetReportPaper, restores the orientation, calls Print(&preview), and then returns true no matter what. Print is void. When the page count is over TReportLayout::kPagesWithoutAsking and TPrompts::Confirm is declined, it just returns, so the caller can't tell a declined print from a finished one. It probably treats both alike and may close the preview. I'll make Print return bool: false when the user declines, true after PaintReport. PrintFromPreview will pass that result through. Throwing on decline would be wrong, because a decline is a normal choice and not an error. The header comment needs to say what false means.

The preview's PrintReport handler also has to change. It should record the orientation before calling OnPrint. If the preview is still visible afterwards and the orientation differs, it checks the matching Landscape or Portrait action and runs Relayout. That way the page count matches the paper the dialog turned. The large-report test should pin this down. It has the printer dialog turn the paper to Portrait, triggers print, and declines. Then the confirm text shows the 1042 pages, the dialog is not accepted and stays visible, Portrait is checked, and PageCount is 1042. The existing declined case should now expect form.Print() to return false.